The reply-path benchmark measures only one case: the large customer-list reply of about 60 KB. Now that the service answers short queries on its own thread and hands only slow ones to a reader, we also need to know what a small reply costs. The case is the one-row lookup the customer edit page makes. For a reply that small, the service's own work is nearly all there is beyond the transport. The benchmark should report this small reply next to the large one, with the same service-side and client-side comparisons, and show its size sensibly.

Today ReportReplyPath is bound to a single query. It builds its request from ListQuery(), fixes calls at 50, and reuses ListQuery() for the DirectReader and the client's query. It prints the size as reply.size() / 1000 followed by " KB". For a one-row reply that would print "0 KB", which is useless in the report label.

So I make the function take the SQL and the call count as parameters and drop the fixed values inside it. The same string then drives all three uses: the raw request to the service, the SQLite-alone baseline in DirectReader, and client.Query. The two runs measure exactly the same thing and differ only in the query and the number of calls. I considered writing a second, separate function for the small case. It would duplicate the whole interleaving set-up for no gain, so one parametrised routine is better. main then calls it twice: once with ListQuery() and 50 calls, and once with a fixed single-customer select with 200 calls. Per-call times for a tiny reply are short and noisy, so more interleaved calls help.

For the label I add a small SizeText helper. It reports bytes when the size is under 10000, and otherwise falls back to the old whole-KB figure. The large reply keeps its familiar "KB" label and the small one shows a real number. The query is kept as a named constant with a comment saying it mirrors the edit page's lookup of one customer by CustomerID. I should check that customer 1000 exists after Fill, so the reply really carries one row rather than only a header. Otherwise the case measures an empty result, which is probably still quick but not what the edit page sees.

The header comment at the top of the file should say that the same measurements are made for a one-row reply. Nothing else needs to change here. These are benchmark reports rather than assertions, so there is no test to pin down. The value is in reading the service-side figure against the echo and SQLite baselines for the small case.